Model and view code that needs a translated text has to reach the global Core object for it, falling back to the key when Core is missing. That ties low-level translation lookups to the whole application core. Translated texts should be available to every layer directly, with the same fallback.

Today each of several places, including the item actions, the tags' suggestions, contexts, the ORV view and the list views, checks Core and calls Core->LngStr, or returns the key. Because of this, model files include core/core.h only to translate a string, and the layering runs upward. I want a free LngStr at the language-engine level. It reads a process-wide current engine that TLanguagesEngine::SetCurrent sets and GetCurrent reads, and it returns the key when no engine is set. That keeps the old fallback and works like tr(). I prefer this to handing an engine to every model and view, which would mean changing many constructors just for strings.

TCore sets its engine as current in InitializeModules, right after it creates and configures it, and it remembers what was there before. In its destructor it puts the previous engine back, but only if the current one is still its own, so the pointer never outlives the engine. The callers then switch to the new LngStr and include the language-engine header. Includes of core.h that only served translation can probably go, though listviews and contexts still use it for other things. Tests should check that LngStr returns the key when no engine is set, the translation once one is current, and the key again after the core that set it is destroyed.